A holder (Cubit or Bloc) tracks its own lifetime with two separate markers: one that the asynchronous handlers check after each await, and another that ends the clock's waits and owns its queued events. These should be one and the same lifetime, so that every resumed coroutine, listener loop and failure callback agrees on when the holder is gone. Every bloc that checks liveness after an await has to follow.

Today `alive()` hands out a `std::weak_ptr<const void>` to a private `_life` pointer. Separately, `lifetime()` returns the address of the `_lifetime` QObject, which the comment describes as destroyed with the holder after `alive()` has expired. Coroutines like `_onGetCalendarEventsData` and `_getCalendarEvents` capture `alive()` and check `expired()` after each `co_await`, while clock delays are scoped to `lifetime()`. Having two markers means two moments of death and extra bookkeeping. I want `alive()` to return a `QPointer<const QObject>` aimed at `_lifetime` itself, so "alive" simply means the lifetime object still exists. That keeps everything in the Qt world the coroutines already run in. I'll also add a non-const `lifetime()` overload so `_lifetime` can serve as the context object for the holder's queued events. The `_life` member is probably no longer needed, which still needs a look.

Every caller changes mechanically from `weak_ptr` plus `expired()` to `QPointer` plus `isNull()`. That covers this calendar bloc, including the failure lambda that sets `eForbidden`, and the recent-records, Pelmor state, users, contract-details, firm-pick and log-in blocs, plus the delivery loop in `Cubit`. A `QPointer` clears while the QObject is being destroyed, and it is not thread-safe, so I'm assuming holders live on one thread. A test should destroy the bloc while a fetch is pending, then complete the request, successfully or with a forbidden failure. It should check that nothing is emitted and no member is written. It should also check that a listener which ends the holder stops further deliveries.